When a message box is up (for example, the question asking whether to quit before the end), the window manager can still minimise, maximise or full-screen it from its own keys or menu. A minimised box leaves the window behind it waiting for an answer the pupil cannot see. The box should come straight back to its normal state, shown and in front, the way the suite's other windows already do.

Today realMessageBox builds a plain QMessageBox with default window flags and runs it modally. The box has no minimise or maximise button of its own, but the window manager can change its state anyway, and nothing restores it. The modal loop keeps waiting, so the menu underneath appears frozen. I want two things. First, give the box explicit flags: a dialog with a title, a system menu and a close button, and no minimise or maximise buttons. That only removes the offer; it cannot stop the window manager. Second, install a small event filter for the box's lifetime that watches WindowStateChange. When the state includes minimised, maximised or full-screen, it schedules a zero-delay single shot on the box that clears those bits, raises the box and activates it.

I defer the fix so it runs after Qt and the window manager have finished the change. Inside the callback I check again that the refused state is still set and that the box is still visible, so a box that has already been answered is left alone. The filter is a stack object that is made after the box and destroyed before it. The test should drive the real box over the main menu, minimise it twice, and check each time that it is back in its normal state, managed, and stacked above the menu. Then it should click "Non" and check that the menu stands alone over the backdrop.